The file browser has two faults. In open mode it hands the chosen files back as one string, the paths joined by semicolons with a trailing one, so every caller has to split it again, and a name containing a semicolon breaks. Selections should arrive as a proper list of paths, one entry per file, in both open and save mode. Also, double-clicking a folder in the folder list enters that folder and then, when a subfolder sits under the pointer in the new listing, enters that one too. A double click should enter exactly one folder.

Today the callback type `Dialogs::PathChosen` takes a single QString. In open mode the browser builds it by appending each selected path followed by ';', so picking "four.mtf" and "three.mtf" in Songs gives "…/Songs/four.mtf;…/Songs/three.mtf;", and a double-clicked "two.MTF" gives "…/two.MTF;". Save mode passes the bare typed path with no separator. Callers have to know which shape they will get and split on ';', and a path that legitimately contains ';' cannot be told apart from two paths. I want to change the callback to take a QStringList and have the browser pass the selected paths as separate entries, with no separator anywhere.

I prefer the list to keeping the string and choosing a safer separator. Any separator could still occur in a file name, and the list is what callers actually want. That means every place that builds a PathChosen, or splits the string, has to be updated. In this test fixture, `keep()` stores the list and `result` becomes an optional QStringList. The expectations become a two-element list for the multi-select case and a one-element list for the double-clicked file. For save mode the expectation becomes `QStringList{root() + "tune"}`. The order stays four before three, as the string had it.

The second fault lies in the folder list, "lbxDir". A single click there enters a folder. When the user double-clicks "Songs", the window system delivers a click, then the double-click press and its release. The first click enters Songs and refills the list with ".", "..", "Deeper". Deeper now sits in the row where Songs was, so the double-click press lands on Deeper and the list enters it too. The user ends up two levels down.

The fix belongs in the folder list's handling of mouse input: the press and release that make up the second half of a double click must not count as a click that enters a folder. I also have to keep the normal single-click behaviour intact, so a later ordinary click on Deeper must still enter it. I should probably not just debounce by time, because the event sequence already says which press belongs to a double click. The file list, where a double click is meant to confirm, must keep working as before.

Edge cases follow from this. The test only means something if the second press really lands on a folder row. It should check that Deeper's visual rect contains the click point, so a layout change cannot make the test pass vacuously. Cancel must still close the dialog without calling the callback and leave no modal widget behind. The existing test already covers that, and its checks only need the new result type.

The new test creates Songs/Deeper and finds the centre of the Songs row. It sends a click, a double click and a release there. It then asserts that the folder list reads ".", "..", "Deeper", that item 2's rect contains the point, and that the history combo "cbDirHistry" has the tooltip root + "Songs/". It then clicks Deeper and expects the tooltip root + "Songs/Deeper/", and cancels. Together with the changed expectations, this pins down both the list-shaped result and the one-level double click.